The keyboard focus ring can only go around a whole view. Some controls, such as a segmented control, draw their own items, and when keyboard focus moves between those items, the ring cannot mark just the item that has focus. It should be able to outline one part of a view, given in that view's own coordinates. When no part is given, it should still ring the whole view, so existing callers keep their current behaviour.

Right now FocusRing::showOn takes only a view. follow reparents the ring to that view and sizes it to view->rect(). The event filter resizes it to view->rect() again on every Resize. So the ring is always the full bounds of its view. For drawn items I need the ring to cover a sub-rectangle. I'll add a QRectF area argument to showOn, defaulting to empty in the header so the existing callers still compile. follow will store the area in a new _area member, and a small ringedRect helper will return the whole rect when the area is empty and area.toAlignedRect() otherwise. Both setGeometry calls then go through that one helper, so the initial placement and the resize handling can't drift apart.

The nullptr path passes an empty area, which leaves _area cleared. The area is fixed when the ring is shown. If the view resizes, the ring keeps that stored rectangle, so callers need to call showOn again whenever the item moves. Tests should check three things: an empty area gives the full rect, a fractional area rounds outward to its aligned rect, and a Resize event keeps a given area instead of snapping back to the full view.